Leader and position field offsets are plain integers today, so a grid column index (such as kPosX) can be passed where a byte offset within a leader record or position entry is meant, and the compiler says nothing. That mix-up is easy to make in the editors and the field table, and it would silently read or write the wrong bytes of a save file. I want these offsets to be a distinct kind of value that cannot be confused with a column index. All existing call sites should keep exactly the same offsets and behaviour.

Right now LeaderRecord is a struct of static constexpr ints (kName, kRank, kRally, kInfantry, kArtillery, kArmour, kKills, plus kStride and kNameBytes). The position offsets are free ints: kPositionX, kPositionY and kPositionHidden. In makeUnitFields I build NamedField entries from these as begin and end offsets. In writeField the LeaderName case loops up to LeaderRecord::kNameBytes. Every one of these values is an int, just like the grid column constants. So nothing keeps a column number out of setLeaderByte or out of an offset sum.

In the shared header I'm making the field offsets scoped enums, LeaderField and PositionField. The enumerator values are the same numbers as before. Stride and name length are not offsets, so they become plain constants, kLeaderStride and kLeaderNameBytes. A pair of constexpr offsetOf overloads turns an enumerator back into an int where byte arithmetic needs one. I'm using a scoped enum rather than a wrapper struct because the values are a closed set of fixed offsets, and enum class already refuses implicit conversion from and to int. That refusal is the whole point. I'm not tagging grid columns instead: the column constants are used in far more places.

In this file the leader name entry uses offsetOf(L::kName) and kLeaderNameBytes. The rank/rally/inf/art/arm loop now pairs each key with a LeaderField, so the initializer_list's pair type changes to std::pair<std::string_view, L>, and offsetOf is called on each field. kills, x, y and hidden go through offsetOf as well. The writeField loop bound becomes kLeaderNameBytes. Other callers need the same treatment. The sample generator, the position editor and the tests change; setLeaderByte and setLeaderWord probably need to take LeaderField, which I still have to check in the model. Anything else that names LeaderRecord or kPosition* will fail to compile, and that shows me what's left to fix.

Tests should pin down that every NamedField offset is the same as before: name 0 with 16 bytes, rank 19, kills 27 as a word, x 0, y 2, hidden 14. Round-tripping a save through the leader and position editors should give identical bytes. It's also worth checking that passing an int column to setLeaderByte no longer compiles, if the build allows such a check.